The report window and the export-results window each build the same three selection groups on their own: the exercises on the left, and whose results and which results on the right. The code is duplicated field for field. Any fix or tweak to that selection area has to be made twice and can drift out of step. Both windows should share one definition of these groups. Their layout, object names and combo-box names stay as they are today.

Right now the TReports constructor and the TExportResultsForm constructor each create GroupBox_Exercises with a TExerciseBoxes inside and add it to the columns layout. Each then opens a right-hand QVBoxLayout with stretch 1 and fills it with GroupBox_Users, holding a TUserScope whose four radio buttons are copied out, and GroupBox_Results, holding a TResultRange. Both headers also declare the same member pointers. The only difference is the object names passed for the class and user combo boxes: "ComboBox_Class"/"ComboBox_SingleUser" in one window and "ComboBox2"/"ComboBox3" in the other.

I'll put the shared members in a plain struct next to TResultRange and have both dialogs inherit it alongside QDialog. Its one builder takes the owner widget, the columns layout and the two combo names. A free function with out-parameters would be clumsier. Inheritance also means every existing use of Users, Exercises or RadioButton_Class keeps compiling unchanged. The builder returns the right-hand layout, because each window still adds its own widgets there: the report puts its checkboxes after the groups, and the export adds a stretch and then its destination group. The ComboBox fields stay per window and are still taken from Users->ClassList and UserList. Each header needs the ExerciseBoxes include. A check should confirm that both windows keep the same object names and widget order.